INDEX on a file variable that is shown as a table does not give the row holding a text or number. It treats the variable's text as a plain string instead. Users need INDEX to search the table's cells and return the matching row, or 0 when nothing matches. When the variable is not a table, it should report that there is no table.

Right now indexfn calls textof on both operands and runs a string or field search over the haystack text. A file variable viewed as a table is only ever seen as its text, so nothing in exec can reach its rows. The table code lives elsewhere and hooks into exec through the TableCalls function pointers in this header, as releasetables already does. So I am adding a search entry with a null default. It takes the file symbol, the needle text, whether the needle is a number along with its value, the options, and an output for the row found. It returns false when the variable is no file viewed as a table. That keeps exec free of any dependency on the table editor, and a missing hook reads the same as "no table".

On the caller's side, indexfn resolves ORIGOP(where) to the symbol, because the operand may be a copy of the variable's text, and checks NAMTYP 0x100. If the hook is unset or declines, it returns -vkerr::notable. The header needs cstdint and string_view. Tests should pin down three things: a text needle and a numeric needle each find their row, a miss gives 0, and a non-table file gives the notable error.